The virtual meter answers only the commands in its own fixed table. It cannot serve whole classes of meter data such as service values, maxima, journals and load profile, so those requests either go unanswered or get a bare acknowledgement. We want the meter to answer these data classes the way a real device does. Tests and the demo also need a way to reach each class's state, so they can inspect it or set it up before sending requests.

Today `handle` looks the command byte up in the static `Commands` table. If it finds nothing, it acknowledges write commands and stays silent on everything else. Adding each data class as more member handlers in that table would make the class grow without bound, because each class keeps its own state. Instead, each class becomes a separate `MeterDataGroup` object that the meter owns through `unique_ptr`. The header also declares an out-of-line destructor, defaulted in the source file. I delete copying, since a copy would share the clock reference and cannot sensibly clone the groups. At construction I move every group's commands into one flat `groupCommands_` list. `findGroupCommand` searches that list only after the built-in table misses, so a built-in command wins if a code clashes. The reply now echoes `bytes[4]`, because a group command has no `CommandEntry` to take the code from. The raw-reply override is keyed the same way, so it applies to group commands too.

For tests and the demo I add a templated `group<Group>()`. It finds a group by `dynamic_cast` and throws `logic_error` when no group of that type exists. The group is returned mutable even though the method is const, which is useful for setup. Tests should check three things: a group command gets a reply with the right code and length; a wrong request length gets no reply; and an unknown write is still acknowledged.